The measurement record currently mixes two things: the counts the recorder sends and the data files hold, and every result the evaluation computes from them, such as S-N curve constants, conductor data, lifetimes, damage sums, extrapolated matrices and year factors. The evaluation therefore reads and writes the same record, and it is hard to tell what was measured from what was derived. The record should hold only the recorded counts. Evaluation results should live on their own, so that the measured data stays unchanged and can be compared cleanly.

Today MeasurementData opens with a first group of evaluation output: AllowedCycles, the curve constants A, B, Y, Z and M, a ConductorData and ClassStress. Then come the recorded part (PV, RF, TemprCounts, the counts, FirstMeas and LastMeas), and then a second evaluation group: lifetimes, damage by amplitude, frequency and wind, the extrapolated PV and RF matrices, the hour and year figures, and the UseRainflow and DiscardImplausible switches. Because of this layout, the defaulted operator== compares derived values along with measured ones. Any step can also overwrite counts it is only meant to read. The year-factor step's plausibility filter, for example, zeroes PV cells in the record it works on.

I am cutting the struct down to its recorded part and keeping the defaulted equality. The evaluation fields move to a separate result record that holds the counts and the setup it evaluated. Evaluate takes the setup, the counts, the input and the filter switch and returns that result. The steps (ComputeAllowedCycles, ComputeYearFactor and the rest) then work on the result, so the filter zeroes the result's copy of PV and leaves the caller's counts alone. Putting the evaluation fields in a nested sub-struct inside MeasurementData would be the smaller edit, but it would still tie derived state to the file record and to its equality.

Everything that reads d.LifetimePV, d.Conductor, d.UseRainflow and similar fields has to follow. That includes the report input and report code, which should read the result's setup and flags, and the test fixtures. The tests should check that the steps write only to the result, that the filter still zeroes implausible cells in the result's counts when it is on and keeps them when it is off, and that two MeasurementData records compare equal on their counts alone.